The test that checks a prepare adds no properties to the params node only covers the host's prepare. The plug-in's own timer also writes into that node on the message thread. A property it adds would move the node's storage while another thread uses it. The test should show that neither adds one.

Today APrepareAddsNothingToTheTreeItOverwrites records the params node's property count, calls prepareToPlay at 96000 and 256, and then checks that the count is unchanged and the sample rate is stored. Its comment already admits that the timer ticks on the message thread and writes into the same node. Yet the test never runs a tick. The processor now creates the open-editors count up front next to samplerate and the channel counts. So the guarantee now covers every writer, not just prepare. The test should exercise the timer's write too, which per the processor's comment is the timestamp.

I call timerCallback right after the prepare and keep the same count assertion, so the one test pins both writers. I cast the processor to juce::Timer& because the override is probably not public on the processor itself, and a cast reaches it without widening access. I also extend the comment to say that neither writer may add a property. If a later change makes the timer write something new without creating it at construction, this test should fail.